The element tags, their attribute names, and the statement tags (sql, select, insert, update, delete) are each written out separately in the runtime module, the checker, and the loader. When a tag or attribute is added or renamed, these copies can drift apart, and the checker may then accept what evaluation rejects. Each of these facts should be declared once and read by every part.

Right now intern_names fills state.kinds from a module-local ELEMENT_KINDS enum table. Attribute names like test, prefix, refid and collection are interned through the DROVIK_NAMES macro. exec_drovik builds sql_id_type_list from a hard-coded list of five statement tags. The checker keeps its own Kind enum and a KindInfo table of attributes, and the loader compares a tag directly to select to decide whether resultType applies. That is several copies of the same facts. I'm moving them into a shared mapper element description: an elements rule list with kind and tag, an attribute_names table indexed by Attribute, and a statements rule list that carries tag, kind and whether resultType is read.

In this file, intern_names interns every element tag into state.kinds. It also interns attribute names into a new state.attributes array and statement tags into state.statement_tags. The attribute entries leave DROVIK_NAMES, so code that used state.s_test and similar names has to switch to state.attributes indexed by Attribute. I still need to check those call sites. sql_id_type_list is now built from state.statement_tags, so its order follows the StatementKind order. A test should pin that list and its order.